The folder spooler, and the code that asks it about queues, wraps its work in catch-all handlers. Any exception, including out-of-memory or a plain bug, quietly becomes "no queues", "no such queue" or "could not start a job", so real failures are hidden. Starting a job is also leaky: if anything throws after the partial output file is opened, the descriptor stays open and the partial file stays in the output folder. Only a malformed queues.json should count as "unreadable". Other errors should surface, and starting a job must never leave a partial file or open descriptor behind.

Today `FolderSpooler::EnumerateQueues` reads queues.json into a string and hands it to `ParseQueuesJson` inside a `catch (...)` that clears the output and returns false. `StartJob` wraps its whole body the same way and returns nullptr on any exception. The callers elsewhere do the same in turn. `ReadInkSetNumber`, `BuildPrinterList`, `DriverNameOfQueue`, `CustomConfigStamp` and the `IppSpooler` queue methods each add their own catch-all. So an allocation failure or a logic error anywhere in that chain ends up as an ordinary "false" or "0", and nobody learns about it.

The one failure that is genuinely expected is bad outside input. queues.json is written by something other than this engine, and a member of the wrong type makes nlohmann throw a `json::exception`. So I narrow the handler in `EnumerateQueues` to `nlohmann::json::exception`. That keeps the current behaviour of clearing `queues` and returning false, and I add a comment saying why the file counts as unreadable as a whole. Everything else propagates. The caller-side catch-alls go away together with this, since they only repeated the same swallowing. Where those exceptions end up now is up to the engine's outer error handling, which I still want to check.

`StartJob` has a real resource bug under the catch-all. After `OpenMarkedFile` succeeds, only the `number <= 0` branch closes the descriptor and unlinks the temp path. If `NextJobNumber` throws, or `make_unique` or the `FolderSpoolJob` constructor throws, the catch returns nullptr with the fd still open and the partial file still on disk. `SweepAbandonedFiles` only picks such files up on a later call, and it exists for engines that were killed, not for our own leaks. Instead of adding close/unlink calls to every branch, I use a small local guard: it holds the fd and a reference to `temp`, and it closes and unlinks in its destructor unless it is marked as owned. It is marked only after the job object exists, so every way out, whether an early return or an exception, cleans up. `temp` is declared before the guard, so the reference outlives it. With that in place the try block is no longer needed.

I also pass `ec` to `std::filesystem::is_directory`. Without it the call can throw `filesystem_error` on an unreadable path, and I want that case to be the same plain nullptr return that `create_directories` with `ec` already gives. The name-length and `PATH_MAX` checks stay as they are.

One edge case needs a look. If the `FolderSpoolJob` constructor takes the fd and then throws after closing it itself, the guard would close it a second time. I should confirm the constructor does not close the descriptor on a throw, or that nothing in it can throw after taking it. Also, with the catch-alls gone, exceptions from `FindQueue` now reach every caller that used to swallow them. That is intended, but it depends on the top-level job handling reporting them properly.

Tests should cover several cases. A queues.json with a member of an unexpected type should make `EnumerateQueues` return false with an empty vector. A `StartJob` where `NextJobNumber` yields a non-positive number should return nullptr and leave no file with the partial prefix in the folder. A `StartJob` with an exception injected after the partial file is opened should let the exception out and leave no partial file behind. And a successful `StartJob` should still hand the file to the job untouched.